The lesson and task walks over SOLUC in the import cannot write to the run's output. When they meet a record they cannot use, the user gets no detail about it. I want these walks to report such records, raw contents included, through the same output as the rest of the run, so dropped data can be diagnosed.

Today runImport calls lessonPass and then taskPass. Both take the same four arguments: tables, the activities pointer, state.summary and the timetable. Neither has access to output. I could add output as a fifth argument to each free function, but the two passes already share all of their state, so I'd rather bundle it into one ActivityPasses object built once with output and call lessons() and then tasks(). This keeps the order and the progress messages around them unchanged, and later shared helpers have one home. solucRecords still comes from c.wwTableSoluc.recordCount() after both passes.

To put raw contents in a report, Table needs a recordBytes() accessor. It calls requireOpen first and then returns the current record buffer. Because SOLUC is only ever walked and never read whole, that pointer probably stays valid only until the cursor moves, so the passes must copy the bytes before advancing. A test should check that a malformed record reaches output with its bytes, and that clean input still gives the same summary and timetable.